The directory walk that gathers entries for an archive can be spread over several threads through PELKORAN_THREADS, but nothing holds its result to that of a walk on one thread. The list it returns must not depend on the thread count. That covers the order of entries, which files are skipped, and the byte total. Otherwise the same tree could give different archives depending on the machine or the setting. The wanted outcome is a check that a walk on two or three threads gives exactly the one-thread list, on a tree that would expose ordering slips.

collect_entries takes an AddCommand and the stat of the archive being written, and returns a WalkResult with the entries, the skipped names and total_bytes. The current walk tests cover links being stored and never followed, and names that vanish or appear after a directory was read. None of them sets PELKORAN_THREADS. So whatever the walk does when it splits work across threads is not compared against the one-thread walk. If splitting reorders subtrees or loses a skipped name, nothing would catch it.

I want a tree that is uneven, so that work handed to several threads finishes out of order. Each directory d1 to d5 gets a different number of subdirectories e0 up to e(a-1); d0 never gets any files, so it does not exist. Each e directory holds f.txt and g/h.txt. The f.txt sizes are a*10+b, so every size is distinct and a swapped entry shows up as a size mismatch as well as a name mismatch. The tree also needs a few things that test whether the walk keeps order around odd entries: a top-level file, an empty directory, a symlink in d2, one fifo in d3 and one deep in d5/e4/g, and a file in d4 whose stat I pass in as the archive itself, so it must be left out where it sits.

First I pin the one-thread result so the comparison means something. It should have 69 entries: tree, top.txt, empty, d1 to d5, link, and four entries for each of the 15 e directories. It should also have exactly two skipped names. Then for "2" and "3" I compare every entry position by position. That means stored_path, source_path, kind, link_target, size and inode. I also compare the skipped list and total_bytes as wholes. Checking the inode makes sure the same file stands behind the same name, not just a name in the right place.

PELKORAN_THREADS is read from the environment, so the test sets it with setenv around each call and unsets it afterwards, and other tests never see it. I keep the walk in a small lambda so the one-thread and many-thread runs go through the same code path. I use ASSERT on the entry counts so that a length mismatch stops the test before indexing past the end of the list.